The benchmark times a save only from the key press until the output file exists under its name and is a whole JPEG. For our program that leaves out part of what the user waits for: the save is not done for them until the window says so in the status area under the view. I want that moment measured too, from the same key press, and printed next to the file time in the summary. The viewer has no such report, so it keeps only the file time. Separately, a program given by bare name should still start, found through PATH.

Today `TimeSaveKey` takes the screen, a key and a target path. It notes the time, presses the key, and polls `Exists(target)` every 200 microseconds for up to `kSavePatienceMs` (10000 ms). After releasing the key it reads the file and checks that it starts with FF D8 and ends with FF D9. If the file appeared but is not a whole JPEG, it prints a message and returns -1. So the only number is "key to file on disk". In `RunCorvanta` the save also shows up in the window, and that moment is what the user perceives. Nothing measures it.

To measure it I need to know which pixels carry the report. That is the strip just under the view. I will sample three one-pixel-high rows, `kViewW` wide, at offsets 9, 27 and 45 below `kViewY + kViewH`, relative to the window's geometry. A few thin rows are enough to see the text change, and sampling them is much cheaper than grabbing the whole area on every poll. The baseline has to be taken before `KeyDown`, so the press cannot race the first sample. Then, once the file exists, I reuse the existing `Watch` helper from `t0`, with "pixels differ from before" as the test, and take `SettledMs`. Settled rather than first change matters: the report should be counted as it finally stays, not at a half-drawn frame. Counting from the same `t0` means the report time includes the file time, which matches how the user experiences it.

The function now has two results, so it returns a small struct with `File` and `Report`, both defaulting to -1. It also takes a window id, and 0 means don't watch the screen. I only watch when a window was given and the file actually appeared. If the save never happened there is nothing to wait for, and I don't want a second long wait stacked on the first. The key stays held while watching and is released afterwards, as before. The JPEG check now sets `File` to -1 instead of returning early, so the struct still comes back whole.

Callers change accordingly. `RunCorvanta` passes its `win` and records both "save" and "save report". `RunViewer` passes 0 and keeps only `.File`, because the minimal viewer reports nothing on screen. In `main` a new row prints "save, key to its report on screen" with our "save report" beside the viewer's "save". The viewer's file time is the fairest reference, since for it the file is the whole story. The goal argument is 0, probably meaning no ratio target for now; I should check that `Row` treats 0 that way.

Unrelated but needed: the launcher calls `posix_spawn` with `a[0]`, which requires a path. A program named without a directory fails to start and `FPid` becomes -1. Switching to `posix_spawnp` searches PATH and still takes explicit paths as before.

To check the work: with our program, "save report" should come out at or above "save" in each run. It should be -1 when the file never appears or the report never settles. The viewer runs should leave the report unset. The strip rectangles should lie inside the captured window for the usual geometry. A program given by bare name should now launch.